The application delegate has become a catch-all. Besides running the battery and output ticks, it owns the whole preferences window, including its sliders, buttons, notice label and tab view. It also holds the notification-rule state, the menu-bar/tray handling and the key-value model that the bindings read. As a result, anything that touches preferences has to go through the delegate, and its interface is hard to follow. I want each of these concerns to stand on its own behind the delegate, with no change in behaviour: stored keys, slider ranges, Dock tile updates and notification notices should all work as before.

Today the delegate's tests reach everything through the delegate itself. They call setPreferredTemperatureUnit, setAllowsNegativeCurrents, setReminderACThreshold, setDockDisplayMode, setNagACReminderLimitToDefault and changeNotifications on it. They read reminderACSlider, reminderACLimitButton, notificationNotice and preferencesWindow from it. Notification state such as lastPresentedPercentage, notificationInhibitDate and pendingUnusedAttRequest also lives there, and the delegate emits valueChanged for the overview bindings. The delegate's own source builds the preferences window from Ui::PreferencesWindow and carries helpers such as percentStyleText. It also pulls in QSlider, QLabel, QTabWidget and the temperature transformer only for that window.

The cause is simply that the delegate became the owner of every piece of UI state. I am moving the preferences window into a PreferencesWindowController that the delegate owns and exposes through preferences(). The temperature unit, negative currents, reminder threshold and slider, nag-limit switch, Dock display mode, fake-capacity choice and notification notice all go with it. The tray pieces go behind tray(). Notification bookkeeping is reached through notificationRules(), and the observable values and valueChanged come from applicationModel(). The tests in this file only need their call sites redirected. That is deliberate, because the assertions themselves must not move.

I could leave thin forwarding methods on the delegate so no test changes. That keeps the wide surface I am trying to shrink, so I won't. The harder part is that some preference setters had side effects inside the delegate. Changing the temperature unit refreshed the temperature history graphs. Changing the Dock mode updated the tile. Toggling the fake capacity percentage reset the last presented percentage from the presented capacity. Rather than let the controller call back into arbitrary delegate internals, I pass it the delegate plus an Effects bundle of three callbacks for exactly those reactions. Then its dependencies on the rest of the delegate are limited to those three callbacks and whatever it reads through that reference, which I still need to check.

Edge cases need care. The threshold must still be written once when set twice to the same value, so the deduplication moves with the setter. The Dock mode read from defaults is still cut to 8 bits, so 300 reads as 44, and the tile keeps the last mode it drew without a redundant icon set. The slider maximum switches between 660 and 200 with the nag limit, and a slider value of 90 becomes 0.09. Destruction order matters too. The windows go before the battery their bindings read, so the preferences controller has to be reset in the destructor alongside the other window controllers.

Other places need the same treatment. The overview window tests read key paths like batteryUnit.batteryDeviceName and values.AutoOpenOverview from the model instead of the delegate. They also grab the preferences window and its tab view through the new accessor. The status item tests take the status item controller and activation policy from the tray side, and changeMenuBarDisplay there now takes a flag rather than a sender. The delegate drops the includes that only served the preferences window.

The tests should pin down that behaviour survives the move. The temperature-unit and negative-current setters must still store their keys and update the transformer or battery. The fake-capacity toggle must still move lastPresentedPercentage between 92 and 97, which proves the effect callback is wired. Dock mode changes must still redraw the tile, and clicking notifyFullCheckBox in the window must still show the notice. The wake and sleep tests must read the inhibit date and last percentage from the notification rules. The overview-visibility test should listen to the model's valueChanged.